Several dialogs each carry their own small private helper for creating a named child control. The helpers nearly match but differ in argument order: some take owner then parent, one takes parent then owner, another takes the name before the parent. A call that swaps owner and parent still compiles, which makes these easy to misuse and tedious to keep consistent. I want every dialog, including the triple-value measure dialog, to build its controls through one shared project-wide helper. Each dialog must look and behave exactly as before: same names, parents, owners, alignment and placeholder captions.

In this file `TDLG_MeasureTripleValue` builds its whole layout through a private `Make<T>(owner, parent, name, align)` in the anonymous namespace. It does four things: creates the control with `owner`, sets the name, sets the parent, and sets the caption to the name as placeholder text. It then sets the alignment, but only when the argument is not `alNone`. Every panel, label, edit, combo box, bevel, progress bar and button in the constructor goes through it. Later code overwrites some captions, such as "Parameter", "Grenzwert", "Messwerte:", "&OK" and "&Abbrechen".

The problem is that this helper is one of several copies. `TDLG_Import` has one taking (parent, owner, name, bounds). The AWU measure dialog has one taking (form, name, parent). `TProgressDLG` has another taking (form, name, parent). Each copy has a slightly different signature. The import dialog shows the risk most clearly: the parent comes first, so `Make(fGroupBox, this, ...)` means "parent is the group box, owner is the form". Read quickly, it looks like the reverse. Since both arguments are `TComponent`-derived pointers, swapping them would still compile. So I am moving everything onto one shared header with a single fixed order: owner, then parent, then name.

That shared header offers `BTL::MakeChild` for the owner/parent/name case, with optional caption and alignment, and `BTL::MakeControl` for the variant that also sets bounds. One thing this dialog does that the others don't is copy the name into the caption. I could have made that the default in the shared helper. But the progress and AWU dialogs never set a caption from the name, so a default like that would change their visible text. Instead I pass the caption explicitly here, as the same string as the name. I keep a comment in the constructor saying the name-as-caption text is intentional placeholder text, so nobody "cleans up" the duplicated string. The cost is longer lines, and a few wrap.

The alignment needs care. The old helper left `Align` untouched for `alNone`, and most labels, edits and buttons here rely on that. The shared helper must behave the same way when no alignment is given. I still need to confirm that in `BTL_MakeControl.h` before relying on it. Likewise, calling the caption setter on a bevel, progress bar or rich edit must stay as harmless as it was with the local helper. The calls that take an explicit alignment (`alTop`, `alClient`, `alBottom`) keep their values.

Beyond this file, the import dialog, the AWU measure dialog and `TProgressDLG` each drop their local template, include the shared header and switch their call sites. The call sites are the risky part. The import dialog's group-box children must turn from (group box, this) into (this, group box), not be copied over unchanged. The (form, name, parent) calls must move the name to the end. The `MakePanel` and `MakeLine` wrappers in the progress dialog route through the shared helper too. This file's anonymous namespace keeps only `Format` afterwards.

A test should build `TDLG_MeasureTripleValue` and check a sample of controls. Each should have its expected name and `Owner` equal to the form, and the right `Parent`: for example `fLbl_FuncName` under `fPnl_FuncName`, and `fPrgBar_State` under `fPnl_State`. Captions should still equal the name where nothing overrides them, as with `fLbl_ValueCur` or `fLbl_State`, and should hold the later explicit text where something does. Alignment should be `alTop` for `fPnl_General`, `alBottom` for `fPnl_State`, and unchanged (`alNone`) for plain labels and buttons. A similar check on the import dialog's group-box children would catch an owner/parent swap.